The BMP-to-logo conversion code (the BMP picture and block parsing and the raster building) sits in the `varnex::logo` UI tree, yet it is protocol logic. Move it into a protocol-level `protocol::logo` home so non-UI code, tests, benchmarks and the fuzzer can use it without depending on the UI layer.

This fuzz entry point includes `varnex/logo/bmp_blocks.h`, `bmp_picture.h` and `logo_raster.h`, and it pulls `varnex::logo` into scope so it can call `ConvertLogoBitmap` over `LogoPaper::Pos58` and `Pos80`. Once the conversion headers move to `protocol/logo/` and the namespace becomes `protocol::logo`, this harness stops compiling. The fix is mechanical: change the three include paths and the using-directive. The fuzzing logic stays exactly as it is, so the corpus and coverage meaning carry over.

I rename instead of leaving forwarding headers or a namespace alias under `varnex::logo`. An alias would hide the layering I want to make explicit. The UI page that still lives in `varnex::logo` can simply import `protocol::logo`. The benchmarks and the bmp_writer test helper move along with the code. The build files for the fuzzer and its library dependency probably need updating too, so I still need to check them. A fuzzer build and a short run would confirm the harness still links against the relocated target.